When the seed in param.in is out of range, the program recreates "error.dat" even in single-system mode (four arguments) and in mass-counting mode ("calculateMass"). Those modes do not own that file, so a bad seed there can wipe the error file of a finished population run. These modes should leave every file untouched and report the fatal seed message on standard error only. The end-to-end tests should also check the single-system summary's exact layout instead of a few loose substrings. The tests that only count checkpoints over thousands of systems should stay cheap to run.

In `binpop_main`, once `read_param` succeeds, a seed outside the range `idum >= -1000000 && idum < 0` makes the code open "error.dat" for writing and then call `seed_fatal`. The open does not depend on the mode. A single-system run or a `calculateMass` run given a bad seed therefore truncates or creates "error.dat", and that file may belong to a population run that finished earlier in the same directory. My fix is to open the file only when neither `single` nor `calc` is set. In the other modes the fatal text should go to standard error alone. I still need to confirm that `seed_fatal` handles a null `fp_err` and writes to stderr in that case. I also need to confirm that `single` and `calc` are already set from argv when this check runs, because the guard is useless otherwise.

I could move the seed check so it runs after some mode-specific setup. I prefer to keep it where it is and only guard the open. The check should still fire before anything else touches the disk, and population runs keep their current behaviour exactly.

For tests, `EarlyExits` gets two rows that sit just outside the valid range. One uses `SET idum 0` with the four arguments "5", "4", "100", "0", the single-system form. The other uses `SET idum -1000001` with "calculateMass". Both expect status 1, `FATAL_SEED` on stderr, and the flag value the existing rows use for "no file touched". The rows without arguments keep the other flag value, which probably means "error.dat is written".

The current summary checks are fragile. `FourArgumentsLeaveAPopulationRunAlone` expects the output to begin with "\n t: ", but a step trace can come before the summary. It also only searches for substrings, and it requires every supernova counter to be zero. `TwoArgumentsReplayTheDrawCount` checks nothing beyond " t: ". I will add a helper that finds the last "\n t: " and treats everything after it as the summary. The helper requires exactly five lines, each ending in a newline. It parses the state line and the flags line with sscanf, using `%n` to prove the whole line was consumed. It then prints the parsed values back with the expected formats: `%.1f` for t, `%.3f` for the masses, `%f` for the radii and e, and `%g` for a. It compares that text to the line, which catches any drift in the formatting. The darwin line must equal " darwin: " plus the parsed integer. The two counter rows go to a small tokenizer that counts "%d " tokens. It accepts an optional minus sign, requires at least one digit and a trailing space, and returns -1 for anything else. The rows must hold 20 and 40 tokens, so the counter values are no longer pinned to zero. Both tests will use this helper.

There are edge cases in the tokenizer. An empty line yields 0 tokens, which correctly fails the expectation. A bare "-" or a missing trailing space yields -1. When the summary marker is missing, the assertion prints only the last 2000 characters of the output so the failure message stays readable.

Finally, `CheckpointsOf2500Systems` and the critical-section test that runs 2001 systems only count checkpoints and never look at the physics. I will add `SET hub_val 0.1` to their parameter files, which shortens the evolution time of each system, and I will leave a comment saying why it is there. This should make those tests much cheaper without weakening what they check.